Screen requests can only ask another screen to run a handler that takes no arguments. Some handlers need one whole number, such as a page or an item index, and today there is no way to ask for them. Callers need to be able to make such a call. Tests need to record it, number included, so they can check exactly which page or item was asked for.

Right now ScreenRequests has a `call(screen, handler)` that takes only names. RecordingScreenRequests stores each call as a string like "call:Form1.botinformacionClick". The degrees screens being ported need to call things like a page-showing handler with a page number, and nothing can carry that value. I'll add a `callWith(screen, handler, int)` to the interface with an empty default body instead of making it pure virtual. Other implementations that can't dispatch a numbered call then keep compiling and just ignore it, which is what the interface comment promises. Folding the number into the handler string for the plain `call` would be hacky, and real implementations would have to parse it again.

The recorder needs an override that records "call:Screen.Handler(n)", and I'll update the comment that lists example entries to match. I'll use `.arg(screen, handler).arg(value)` so the two strings fill %1 and %2 before the number fills %3. Tests should check the exact recorded string, including the value in parentheses. The real widget-backed requests probably need their own override too, which I still have to check.